Loading a model is slower than it needs to be when it has many bones and animated nodes. Each bone id and each animated node id is resolved with a separate full search of the node trees, so the work grows with the number of ids times the size of the tree. Each id should resolve quickly, and it must still resolve to exactly the node the recursive, case-sensitive search picks today, including when ids repeat.

In Model::loadNodes, each bone key of every part in nodePartBones goes through node::getNode(nodes, boneId, true, false). In loadAnimations, each node animation's nodeId goes through the same call. Each call walks the trees again: it checks a whole level first, then each node's subtree in list order. For rigged models with many bones and animation channels this repeats the walk once per id. The nodes do not change while these ids are resolved, so I can walk them once. I build an index from id to node before each loop and look each id up in it. I keep the failure cases unchanged: a missing bone still throws "can't find node with id: ", and a missing animation target is still skipped.

The main risk is duplicate ids. The index has to keep the same node getNode returns. That means it fills in the same order: a whole list first, then each node's subtree, and it keeps the first entry seen for each id. The keys are views of the nodes' ids, so the index is only valid while the ids and nodes stay unchanged. That holds inside these two functions. ModelInstance's animation copying and invalidation use the same per-id search and should switch to the index too. A test should build a tree with the same id at several depths and check that, for every id plus one that is absent, the index returns what getNode returns.